The headless run renders no music today, so a capture cannot record what the demo plays and any sound work still running is not stopped when the run ends. Headless runs should render the music in step with virtual time, so that orbit-capture's --wav FILE can write it out, and should stop sound cleanly at the end.

Headless_Run marks the machine headless, calls Machine_Init, sets the frame pacer, runs the guest and then tears the console down. Nothing in it picks an audio output, so the sound library has nowhere to send frames while the demo runs headless. The windowed host is getting its outputs from SDL through Sound_SetOutputs. A headless run has no device and its time is virtual, so it needs the library's offline output, which renders in step with that clock and keeps what it renders for Sound_Captured.

I select it right after Machine_Init, because Machine_Init now calls Sound_ResetHost and a selection made earlier would probably be lost. At the end I call Sound_HostShutdown before flushing stdout and uninstalling the console. This covers both endings, the guest returning and the host giving up with 124. The capture tool reads Sound_Captured after Headless_Run returns, so shutdown must not clear the buffer; that still needs a check. A test should run headless with a song playing and expect captured audio whose length follows virtual time.